The generate command tests build file paths by gluing a database folder and a file name together with a literal forward slash, for example `db + "/Kavrin.cmp"` and `folder.file("plain") + "/db"`. That assumes a POSIX separator. On a platform with a different separator, the paths these tests read and the paths the tool writes can disagree in spelling, and the assertions would then compare against the wrong string. The tests should build paths the same way the tool does, so they pass wherever the tool is supposed to run. The expectations themselves (file sizes, byte-identical regeneration, exit codes) should stay the same.

In `TheEngineOpensWhatWasGenerated`, the test checks the size of each of the three generated files (`Kavrin.cmp`, `Kavrin.ist`, `Kavrin.ttl`) by reading `db + "/Kavrin.xxx"`. It then rereads `Kavrin.ist` before and after a second `generate` run to show the bytes are the same. `EmptyDatabaseAndCommandLineErrors` makes a folder path impossible to create by putting `/db` under a plain file. Every one of these paths is hand-concatenated with "/". The rest of the suite is being moved off POSIX-only helpers: `geteuid`, `chmod` and raw `write` are being dropped elsewhere. These slash joins are the remaining assumption here.

The project already has a path joiner, `joinPath` in `support/Paths.h`, which the generator and engine tests are switching to as well. The obvious choice is to include that header and use `joinPath(db, "Kavrin.cmp")` and similar. That way the test's idea of a path matches the production code's by construction. I could use `std::filesystem::path` with `operator/` instead, but that would bring in a second convention that may not match the string the tool prints or stores. Reusing `joinPath` keeps one rule for the whole project.

The summary line check, `"Generated " + db + ": 400 node records ("`, uses `db` as given on the command line. It needs no change. The numeric size expectations (`230u + 400 * 765` and the others) and the exit code 1 for the uncreatable folder also stay as they are. Only the way each path is spelled changes.

For the error case, `joinPath(folder.file("plain"), "db")` still names a child of a regular file. The file layer should still fail to create it, giving exit code 1, empty stdout and a non-empty stderr. No new test is needed. What these tests should pin down is unchanged: the exact file sizes, byte-identical regeneration of `Kavrin.ist`, and the failure path. Once paths are joined the portable way, they should hold on every supported platform.